The application's own interface is in Spanish, but the texts that Qt supplies itself, such as the standard dialog buttons, still appear in English. The result is a mixed-language window: "Cancel" and "Save" sit beside Spanish labels. Qt's built-in texts should follow the user's locale, so that a Spanish user sees "Cancelar" and "Guardar". A test should guard this behaviour.

Today main builds the QApplication and goes straight to constructing Form1. No QTranslator is ever installed, so every string Qt translates internally, like the QDialogButtonBox standard buttons, falls back to English. The fix is a small helper in ui/traducciones.h, cargarTraducciones, which main calls right after QApplication exists and before any widget is created. It takes a locale, presumably defaulting to the system one, and returns the names of the catalogs it managed to load. I install Qt's own catalogs rather than re-labelling buttons by hand in each dialog. Relabelling would only cover the buttons I remember, while the Qt catalogs cover every internal string. I try both "qtbase" and the older "qt" meta-catalog, because which one exists depends on how Qt was installed. Returning the loaded names lets a caller or a test see what actually worked.

The test calls cargarTraducciones with Spanish/Spain explicitly, so it does not depend on the machine's locale. It checks that one of the two catalogs loaded, and it prints the list if neither did. It then builds a QDialogButtonBox with Save and Cancel and compares the texts against "Cancelar" and "Guardar". Some platforms keep the '&' mnemonic in these texts, so the test strips '&' before comparing. A scope guard removes and deletes every translator found as a child of qApp, which keeps later tests in English. For that cleanup to work, the helper probably has to parent its translators to the application.